Two startup and exit problems need fixing. If the disk is full when the user picks Exit from the main window's File menu, the settings file can be damaged or lost without any word to the user. The program should still end, but it should say why the settings could not be saved. The old settings file must stay byte for byte as it was, with no leftover files beside it. Also, if the command line names a pipe, startup can hang waiting for a writer. Such a path should be refused at once with a read error, and the main window should come up ready to use.

The main window's exit item, mnuFileItem[4], writes the settings to IniPath as the program ends. I need to confirm how that write is done. My guess is that it writes the file in place. On a full disk that can leave a truncated Fenlor.ini, which is worse than not saving, because the next start loses the language, COM port and summary options the user had. The command line path is handed to the data file reader, and that reader probably just opens it. For a named pipe, opening to read blocks until some writer appears, so the main window never gets to answer.

For the settings, the write has to go to a separate file that replaces the old one only once it is complete. Any failure on the way must be reported with the system's own reason. Merely checking the write's return value after writing in place would still destroy the old file. For the command line, the path's kind has to be checked before it is opened. A size check after opening comes too late for a pipe, since the open itself is what hangs. This matches the work going on alongside it: the config file Open and File > Open for every data ending get the same "is a pipe, not a file" wording, and the config file Save As and the Vexa Lite download Save As get the same full-disk behaviour. So the startup path should go through that same shared check rather than a one-off test.

There are a few edge cases. Exit must not be blocked by the failure, so ProgramEnded must still become true and there must be exactly one message box, not a retry loop. The half-written replacement has to be cleaned up, so the folder holds only Fenlor.ini afterwards. The message text is fixed: "The settings could not be saved to " followed by IniPath, a period, a blank line in CRLF form, and then the no-space reason. The settings file used in the test uses CRLF line endings and several sections, so any reformatting of the kept file would show up in the byte comparison. For the pipe, the refusal must not open the pipe even once.

In the startup tests I need the new support helpers: a disk that can be filled on demand, and a pipe that reports whether anyone opened it. I also need QMenu, because the test calls isEnabled on mnuFile through its full type. The pipe test expects a box titled "Vexa Lite File Read Error" whose prompt contains "unit.vlt is a pipe, not a file".

The first test should pin down the exit case. The program ends. The settings file reads back exactly as it was and is the only entry in the folder. There is one message box with the exact prompt. The second test should pin down the pipe case. Main returns true. The pipe was never opened to read. There is a single read-error box. The main window is visible, and its File menu is enabled again rather than left locked by an open that never finished.